The set of users columns a run writes is spelled out separately in several places: the per-account insert and update SQL, the set-based insert and update, the undo restore and the required-table check. These copies can drift apart. I want one definition of the written account row that every writer and the schema check share, so they always agree.

Today SynchroniserPolicy::CreatedAccountColumns lists the created columns, with Description only when WritesDescription is set. Separately, InsertUserSql and UpdateUserSql in the synchroniser, UpdateUsersSql and the values appender in the set writer, and RestoreSql in the undo code each hard-code the same columns and the same Description condition. Adding or reordering a column means editing all of them in step. I am moving that knowledge into a single row description built from the policy. It supplies the created columns, the insert SQL and the bound values, and a shared set-based update is built on it. The synchroniser, the set writer, the undo run and RequiredTables all read from it. The policy then only answers policy questions such as AccountStateOf, and its column list and the QStringList include can go.

Tests should check that the created columns are the same as before, including the Description variant. They should also check that insert and update bind values in column order, and that the required-table check names exactly the columns the writers use.